Indexed accesses into frame locals still come out as pointer arithmetic. The procedure's own stack buffers, such as a local indexed by `__ebx * 4`, print as `((int*)( &_v48))[__ebx]` instead of being declared arrays and indexed directly. Two adjacent locals that are really the halves of one buffer of eight-byte elements stay two variables. Every array element is also wrapped in redundant parentheses, as in `(ints[__ebx]) = 0` and `s = s + (a[i])`. I want such locals declared as arrays of the right length and element type, and elements printed without the extra parentheses, so the output reads like ordinary C.

Today `IndexVariableAccesses` already rewrites a dereference of `&v + index * scale` into an element when the scale matches the access width. The local keeps whatever type it had, so the result still indexes through the address of the variable, with a cast when one was needed. The printer also ranks `kExprArrayElement` at the after-all level with the non-postfix kinds. That is why every element gets parentheses, even as the target of an assignment. The expected texts in `IndexedAccessesIntoVariablesBecomeElements` and the type analyzer tests encode that, so they have to move to `ints[__ebx] = 0`, `( &one)[__ebx] = 0` and `p[i]`. The `ExprKindTable` check changes to say only kinds above the element rank after all.

For the parentheses, the element should rank with the member accesses, as a postfix expression. Strict C precedence then drops them, and a cast beneath an operator keeps its own. Some of the new expectations still contain parentheses. I take these to come from the operands: `( &one)` under an element, and the cast `((intOrPtr*)( &(_v44[__ebx])))`.

For the locals, I only want to retype a variable that the procedure itself made in the frame, is indexed at exactly its element width, and is named nowhere else. If `_v32` also appears whole, as in `_v32 = 0`, the test expects it to keep a null type and keep `((int*)( &_v32))[__ebx]`. Declaring it an array would change the meaning of the plain use. The array's length comes from the gap to the next frame slot divided by the element size. `_v48`, with `_v16` as the next slot, gets 32 bytes of `int`, so `dims[0]` is 8 and `target` is the `int` type. The indexed statement then prints as `_v48[__ebx] = 0`. I could size arrays from observed index bounds, but those are rarely known. The frame layout is always there, and the gap is an upper bound that never overlaps a neighbour.

The pair case is subtler. `_v44` and `_v40` are a word apart, and each is accessed at a scale of 8 with a 4-byte width and no cast. Taken alone, neither is indexed at its element width. Together they are the low and high halves of an array of eight-byte elements. So I merge them. `_v44` becomes the array, with a gap to `_v8` of 36 bytes, which the test expects as a count of 4. `_v40` is dropped from `proc_.locals`. Its accesses turn into the second word of the element, printed as `((intOrPtr*)( &(_v44[__ebx])))[1]`, and the low half uses `[0]`. The test registers `long long` and `intOrPtr` types for this. The element type is presumably looked up as the eight-byte integer, and the halves through the word-sized type.

Declarations need a matching change. `Proc::PrintVariableDecl` must place the counts after the name, so an `int[8]` prints as `int _v48[8]` rather than `int[8] _v48`. It should only do this when the printed type begins with the element's printed text, so other declarator forms are left alone.

The new test should pin down the printed statement, the array kind, the count and the element target for the single local. For the local also named whole, it should check that the type stays null and both statements keep their form. For the pair, it should check the merged text for both halves, the array kind and the count on `_v44`, and that `_v40` no longer appears in the locals. Between cases it should clear the locals and blocks, so each case sees only its own frame.